On the updates page, downloading a new version of an application replaces the executable and keeps the previous copy beside it as ".old". There is no way back from the page. If a new version misbehaves, the user has to swap files by hand in the home directory.

Each card should offer to restore the previous version when such a copy exists, labelled with that copy's version. Restoring should be undoable the same way. The card and the "Aggiorna tutto" button should then reflect what is really installed, including offering the update again after a revert.

Today RicevutaVersione reads the installed version through LeggiDatiInstallati and compares it with the server's intVersionApp. Only when the installed file is older does it fill txAppLastVersion and txUrlDownload and switch on "Aggiorna tutto". A card that is already current never receives the offer text or the download URL. After a successful update, FineDownloadRiga shows txAppAggiornata and layImageDone, and that is the end of the card's life. The ".old" copy that the update leaves behind is invisible to the user.

A revert changes the installed version after the card is built, so the card has to be able to offer the update again without another server round trip. I will stop making the offer conditional. RicevutaVersione will always store the server version on the card, in ItemID, and always fill the offer text and URL. The decision of what to show then moves into a separate MostraStatoScheda, which compares LeggiDatiInstallati(card) against card->ItemID. It sets btAppdownload, txAppAggiornata and the "Aggiorna tutto" look from that comparison, so it can be called again after any file swap. The alternative is to rebuild the card or re-query the server, but that would throw away the card's state and is heavier than needed.

The revert link is a separate piece, MostraRipristino. It reads the version of the ".old" file in the home directory, with VersioneFile at two components and NomeFileOld on the card's local name; both probably already exist for the update flow, but that needs a check. It shows "Ripristina %1" only when that version is non-empty. The local file name is currently computed inline in AvviaDownload: the shown name, minus its extension, plus ".exe". Reverting needs exactly the same name, so I will pull it out into NomeLocale and use it in both places. The file swap itself goes through RipristinaPrecedente in net/RipristinaFile.h. It exchanges the executable and its ".old" copy, which is what makes a second tap undo the first.

For edge cases, a tap on a hidden link must do nothing, so RipristinaRiga checks that the link is visible before acting. If the swap fails, I log the error with the file name and still refresh the card, so it shows whatever is really on disk. After a revert, the layImageDone tick no longer applies and gets hidden. The whole-page button should be re-evaluated with QualcheOfferta, but only when AggiornaContatore reports nothing is downloading, to avoid fighting the in-progress appearance.

Other places must keep the link consistent. It hides when a download starts, both in AvviaDownload and in InizioDownloadRiga, because a swap in the middle of a transfer would race the file being written. After FineDownloadRiga, MostraRipristino runs so a fresh ".old" becomes visible, and a cancelled transfer shows whatever copy still exists. LoadApplicationFiles hides the template's link, InitFrame colours it with the accent, and the tap handler routes btRipristina to RipristinaRiga. The header needs the new declarations and the control pointer.

The test should pin down the whole cycle on one card. Before any update, no link shows on either card. After updating, the link reads "Ripristina 21.04". Tapping it restores the old bytes to Mondrix.exe and moves the new ones to Mondrix.old. The card then shows "versione 21.04", offers "Disponibile versione 21.05" with the download button, and relabels the link "Ripristina 21.05". The page button reads "Aggiorna tutto", and no temporary "*~*" files are left behind. Tapping again swaps the files back, shows txAppAggiornata without the download button, and the page reads "Tutto aggiornato".